The muhurta screen carries its own copies of things other screens also need. It has its own date-picker bounds and prompt, a local weekday shortener, and hard-coded colours for reason tags, good hours and avoid hours. The day card's corner radius is a literal, the hook wiring repeats the same destroyed-screen check five times, and closing the page talks to the navigator by hand. It also pulls in the person form header just to reach cities and dates. Please move the screen onto the shared helpers and theme tokens. A date choice, a colour or a card shape should then behave the same here as everywhere else, with no change in what the user sees or does.

Right now `MuhurtaScreen::reload` builds `MuhurtaHooks` from five hand-written lambdas. Each one captures a `QPointer` to the screen and checks it before forwarding to `setActivity`, `chooseStart`, `setDays`, `setCity` or `showAll`. `chooseStart` builds translated picker texts for "Choose a date". It parses `_inputs.start` as an ISO date, calls `pickDate` with file-local `kFirstDay`/`kLastDay` bounds, and writes the result back as an ISO string. `close` looks up `Navigator::of(this)` and removes the page. The card builder uses a literal radius of 12, a `reasonColor()` wrapper around the secondary colour, and raw `Theme::kMint` / `Theme::kAmber` values for the hour lines. Every one of these has a shared counterpart now, or is about to get one, because the person form and calendar code are being pulled apart into smaller headers.

For the hooks I'll use the `guarded(this, …)` helper from `ui/guarded.h`. It takes either a member pointer or a lambda that receives the screen, and it does the liveness check once, in one place. `pickStart` is the awkward one. Its hook passes a `QWidget *` that `chooseStart` doesn't take, so it gets a small lambda that drops the widget and calls `chooseStart`. The others map straight to member functions. The hooks struct can become `const` too, since nothing changes it after it is built.

For the date I'll call `chooseDay(this, _inputs.start)` from `ui/dates.h`, which should own the bounds, the prompt text and the ISO round-trip. I'm assuming it hands back an optional ISO string, because the screen then calls `setStart(*chosen)` directly. That needs a check against its declaration. The screen can be destroyed while the dialog is open, so the `QPointer` stays and `setStart` only runs if `self` is still alive after the `co_await`. I'll keep the awaitable in a named local before awaiting it, so it clearly lives across the suspension. Closing goes through `Navigator::closePage(this)`, which should handle the "no navigator" case the old null check covered. That also needs a quick look.

Colours and shape come from the theme. Reason tags take `c.secondary`, good hours `c.good`, avoid hours `c.caution`, and the day card radius `Theme::shapes().compactCard`. This only works if `c` really is the colour set already in scope in `buildMuhurtaDay`, and if `good` and `caution` match the old mint and amber, so the look doesn't drift. `shortWeekday` goes away. I need to confirm nothing in this file still calls it, or that `ui/dates.h` offers the same mapping.

The includes follow from all this. `ui/person_form.h` goes. The file brings in `ui/city_list.h` for the city list, `ui/dates.h` and `ui/guarded.h`. The person form is being cut down at the same time, losing the city list, the coordinate parsing and the date helpers, so any other screen that reached those through it will need the same include fix. The calendar code is also moving to shared weekday names, cell shapes and the festival colour.

Tests should cover a few behaviours. Calling any hook after the screen is deleted must do nothing and must not crash. Picking a date must set `_inputs.start` to the ISO form of that day, and cancelling must leave it unchanged. A pick that finishes after the screen is gone must be ignored. The `goodHours` and `avoidHours` labels and the reason tags must use the theme's good, caution and secondary colours. `close` must remove the page from its navigator.